The handshake steps of a firmware write run (Handshake, ConnectRadio, IdentifyUnit, ReadMasterVersion, ReadUnitVersion) report their result as bare integers: 0 for success, 1 for failure or stop, 2 for silence, 10 for a bad check byte. Any integer can be compared against them, and some tests already compare transfer results to a literal 0. Mixing up codes or comparing against the wrong number compiles silently. The step results should be a distinct type that cannot be confused with plain numbers, and the tests should check results by meaning rather than by number.

Today WriteRun declares its handshake steps as returning int, and the header defines four inline constexpr ints next to RunOutcome: kStepOk, kStepFailed, kStepNoReply and kStepBadChecksum. RunWrite compares the Handshake result against kStepOk and starts the transfer result at kStepFailed. The handshake tests compare against the same constants. The transfer tests, though, compare TransferMasterImage against literal 0, and their case table uses bare 0 and 1. So the same concept is spelled two ways, and nothing stops a caller from passing a result where a count or a lamp number is expected.

The root cause is that the results are plain ints. Keeping the constants but adding more discipline would not help, because the compiler still accepts any integer on either side of a comparison. I want a scoped enumeration of the four outcomes: Ok, Failed, NoReply and BadChecksum. It should live in its own header so the transfer procedures can share it without pulling in WriteRun. A scoped enum has no implicit conversion to int, so any leftover comparison against 0 or 1 stops compiling instead of quietly going wrong. A plain unscoped enum would still convert, which loses the point. A small helper like IsOk reads better than equality checks in RunWrite.

In this test file, every kStepOk, kStepFailed, kStepNoReply and kStepBadChecksum becomes the matching enumerator. The table-driven tests for IdentifyUnit, ReadMasterVersion and ReadUnitVersion have a Case struct with an `int expected` field. That field must change to the new type, because a scoped enumerator cannot initialise an int. One table entry for the NAK refusal also gets rewrapped for line length. The expectations themselves stay the same. A wrong identification string is Failed with one send. A bad check byte is BadChecksum. Silence gives three sends and then Failed. A truncated answer is resent and succeeds for the identification. A slow first unit-version answer is resent and read. Five seconds of silence in ConnectRadio is NoReply. Cancel gives Failed.

Elsewhere, the WriteRun declarations change, including the private RunTargetProcedure. The header loses the old constants and its comment, which moves into a short note on the step declarations. The transfer tests must compare TransferMasterImage against StepResult::Ok, and their RefusedFrames case table needs the same type change. Its bare 0 and 1 entries also have to be rewritten. Any other caller that still compares a step against a number will now fail to build, and that is the intent. I should sweep the project for such callers rather than assume there are none.

There are a few edge cases. NoReply really only comes from ConnectRadio, and Failed also covers a user stop, so the declaration comment should say both. Whether the enumerators keep their old numeric values matters only if something logs or casts them. The tests no longer depend on the numbers, so that is worth a look but not a constraint. gtest needs to print the enum readably when an EXPECT_EQ fails. Without a printer it falls back to a byte dump, so I should check whether the new header gives one.

The tests should pin the same behaviour as before, now by name. Each step's result must match the intended outcome for each fault, and send counts must be unchanged, for example three sends of 0x66 when the echo carries the answer. The existing timing bounds on silence and Cancel stay as they are. Because this is a pure retyping, passing tests with unchanged expectations are the evidence that no behaviour moved.